Decoding still runs on the task's own thread, in line with reading packets and processing pictures. Encoding can already run on a thread per output stream, so decoding is now the step that holds a transcode back on a machine with spare cores. Each input stream that can decode on its own thread should do so. Output must stay the same: frames without a timestamp still get the right time, the "Multiple frames in a packet" notice still appears when it should, draining still yields every frame, and a stopped job drops what was decoded past the stop instead of writing it.

Today `DecodeAndDistribute` sends each packet to the decoder with `avcodec_send_packet` on the task's thread. `ReceiveFrames` then pulls frames and hands each to `DistributeFrame`. That function gives a frame with no `best_effort_timestamp` either `FrameNextPts` or, failing that, `ist.Pts`, the stream's current packet time. This works only because decoding and reading happen in lockstep: when a frame comes out, `ist.Pts` still belongs to the packet that produced it. Subtitles take a separate path and never reach the decoder loop.

I want to give each input stream an optional decoding thread that sits beside the existing encode stages. The stream will own it as `Decoding`, it will be started at the top of `Loop` through `StartDecodingStages`, and it will be declined where `DecodeStagesAllowed` says no. If a stream has one, `DecodeAndDistribute` hands the packet to `DecodeOnStage` right after the subtitle check. Otherwise it keeps the inline send/receive path. I am not making the thread do distribution itself, because `DistributeFrame` touches the picture chain, the output streams and shared transcoder state. Frames should come back to the task's thread, probably through `TakeDecoded`, and be distributed there, so only the decoder context moves to the other thread.

That split breaks the `ist.Pts` fallback. By the time a staged frame is distributed, the reader may already have moved `ist.Pts` on. So `DistributeFrame` will take the packet time as an argument: the inline path passes `ist.Pts`, and the staged path passes the time recorded when that frame was decoded. The "Multiple frames in a packet" notice has the same problem, since it lives inline in `ReceiveFrames` and reads `active_thread_type`. I will move that check and the once-only bookkeeping into `NoteMultipleFrames`, so both paths report through one function. `ReceiveFrames` then calls it on the second frame of a non-draining receive.

Draining needs care. `DrainDecoder` will still send the null packet through `PacketStep`. After that it has to wait for the stage to finish and hand the decoder context back, and only then may `avcodec_flush_buffers` touch `DecoderContext`. The header comment already states that ownership rule. If the job was interrupted, I end the stage before draining, so anything it decoded past the stop is thrown away and not pushed into encoders. I still need to check that ending an already-ended stage does nothing, because `EndDecodingStage` can run twice on that path. I also need to check that, once the stage is gone, `PacketStep` with a null packet falls back to the inline drain.

There are now more threads that can fail, so I am marking where each named stage does its work. `FReadFault` ticks just before `av_read_frame`, and `FPictureFault` ticks before picture pre-processing in `DistributeFrame`. Output streams get an `EncodeFault` for their encode thread. The header comments place read and picture on the task's thread. Presumably this lets a fault be reported against, or injected at, the stage where it arose. I should confirm what `Tick` does before relying on it.

Tests should cover several cases. Output from a staged run and an inline run should be identical, including a stream whose frames lack timestamps, so the packet-time fallback is exercised while the reader runs ahead. The multiple-frames notice should appear exactly as before in both modes. A normal end of input should return every frame at drain. An interruption mid-stream should drop the stage's pending frames and still flush cleanly. Subtitle streams should be untouched.